The sound-effect decoder inside the worker and the player that runs the worker each build their own effect label (the name, or "sound data" when there is none) and their own "plays nothing" log line. These should come from one shared place, so the two always match and cannot drift apart.

Right now the WaveDecoder constructor picks its label inline: an empty name becomes "sound data". Its Fail method writes "audio: <label>: <why>; it plays nothing". DecodeWorker::Decode and DecodeWorker::Refuse repeat the same label rule and the same line text word for word. If one copy is edited and the other is not, the log describes the same refusal two different ways depending on which side refused.

My plan is to put the label rule and the refused-line format in the decode worker protocol header, which both sides already use for their shared bounds, with the definitions in its source file. The decoder then includes that header and calls the shared helpers in the constructor and in Fail. The output text must stay byte-for-byte the same. Fail still clears the samples and keeps the reason in error_. A test should check two things: an unnamed effect is logged as "sound data", and the line reads exactly as before, whether the decoder or the player produces it.